Today every front end that forwards socket messages to gf_handleSocketMessage has to know about two extra message IDs, kMsgSiocReconnect and kMsgPsxReconnect, which the engine posts only to retry a failed connection attempt. If a front end forwards only the two socket messages, retries are silently lost and the link never reconnects. The retry request should travel on the link's existing socket message, so that forwarding kMsgSiocSocket and kMsgPsxSocket is enough. The pause, the main-thread-only socket calls and the rule that nothing is retried after the user closes must all stay as they are.

Right now lf_scheduleReconnect waits out the rest of kReconnectPause on the clock's timer. It then posts link.reconnectMessage to the main loop, unless g_closing is set. gf_handleSocketMessage maps kMsgSiocReconnect and kMsgPsxReconnect to lf_reconnect for the matching link. The header comment says the front ends must hand over all four messages. That is the weak spot: the two reconnect IDs exist only for the engine's own use, yet every front end has to route them.

I will have the engine post the link's socket message itself, with wParam 0, and treat that as the retry request. Every socket notification names its socket in wParam, and no socket has handle 0, so a zero wParam can't be mistaken for a real event. In lf_handleNotification I check for this sentinel, which I'll name kRetryRequest, before the stale-socket comparison and call lf_reconnect. Otherwise the zero would be rejected as a notification for a replaced socket. The Link field becomes just `message`, and s_sioc and s_psx carry kMsgSiocSocket and kMsgPsxSocket. The two constants and their cases in gf_handleSocketMessage go away. The comments on lf_handle_WINSOCK_*_param and gf_handleSocketMessage need rewording to cover the socket-less form. Another option is to encode the request in lParam, but lParam already packs the error and the event, so a reserved wParam is cleaner.

Edge cases: lf_reconnect runs outside the existing try block in lf_handleNotification. The RetryThatFailsAtOnce test relies on it not throwing when connect fails at once, so lf_reconnect must already handle its own errors. Probably it does, since it was called bare from gf_handleSocketMessage before; I should confirm. A retry posted before close and handled after it still reaches lf_reconnect. Whether that respects g_closing needs a look, and the NoAttemptAfterTheUserClosed test should cover it. Front ends that still forward 0x8005 or 0x8006 will just be ignored by the default case. I still need to check them for leftover references.

The tests should now expect window.posted to hold kMsgPsxSocket, and drive retries with gf_handleSocketMessage(kMsgPsxSocket, 0, 0). They must still show a fresh socket created and the client active, no new socket after the user closes, the same 1000ms pacing after an immediate failure, and late notifications for the old socket ignored after the retry.